Fetching a large rowset is slower than it should be. For every cell, the conversion works out again which C type the bound column converts to, even though that answer does not change from row to row for a given binding and result. This costs the most on wide or long results. The type should be settled once per binding and result, not once per cell. Rebinding a column to another C type between rowsets of the same result must still take effect at the next fetch, both for the conversion and for the array stride. Conversion output and diagnostics must not change otherwise.

Today `_SQLColConvert` does all the work for each cell. It reads the item's source and concise types. When the concise type is `SQL_C_DEFAULT`, it maps to `DefaultCType`, and it reports 07006 if that yields 0. It then calls `FindCType` on the target to get the table row whose `convert` function does the copy. `ConvertCell` in the fetch code calls it once per cell. Separately, `_SQLFetchCol` calls `BindingCType` for the column-wise array stride, but only when the row offset is nonzero. The same binding, under the same result, is resolved over and over, and the lookups sit on the hottest path of the fetch.

I want the fetch to resolve the `CTypeInfo` once and hand it down. I plan to cache it on the `DescItem`, stored with a key built from the concise type, the column's SQL type and its sign. `_SQLFetchCol` calls a cached lookup once at the top, using the column meta's `isSigned`. It uses the result both for the stride (no longer only when the row offset is nonzero) and passes it through `ConvertCell` into the conversion. I prefer the key over simply clearing a cached pointer inside `SQLBindCol`. A new result with different column types, or a rebind to another concise type, then misses the key on its own. No every place that touches the descriptor has to remember to invalidate. The key starts at `UINT64_MAX`, so nothing matches before the first fetch.

The conversion itself splits. One part takes the already-known type and does the copy. In that part, the `SQL_C_DEFAULT` case takes its target from `type->code` when a type is given, and falls back to `DefaultCType` only when it is null. This keeps the 07006 report for unimplemented types. The null-type or no-`convert` branch stays as it is. `_SQLColConvert` keeps its signature for other callers and becomes a thin wrapper that resolves via `BindingCType` each time. The debug lines move into their own function. The entry point that is handed the type, which I'll call `ConvertCellAs`, should call it only when debug logging is on, so the per-cell path pays nothing otherwise. `ComesInPieces` should likewise take the resolved type instead of looking it up. Its callers in the SQLGetData path still need a look.

The test that matters is a rebind between rowsets of one result: an integer column fetched two rows at a time, first bound as `SQL_C_CHAR` with a 16-byte stride, then as `SQL_C_SHORT`. The second rowset must hold 7 and 8 packed as shorts at the short's size, not at `BufferLength`, and report length 2. A stale cache would fail it at once.